Replacing a wrestler works out his contract payoff with its own copy of the arithmetic, separate from the roster screens. It also has its own loop for picking a roster row, with a different upper bound from the view and release screens. I want one rule for each, so the screens pay out the same way and accept the same rows, and cannot drift apart.

In PlaceNewWrestler, picking a row loops on PickFromRosterGrid until the result is 24 (BACK) or a row from 1 to kRosterRows. ViewRoster and ReleaseWrestler use the same loop but reject rows at or above game.rosterEnd. I am moving all three to one PickRosterRowOrButton helper. The real risk is the bound: the replace screen and the others check different limits, so I still need to check which limit the helper applies and whether replacing a wrestler may target rows past game.rosterEnd. The early return on 24 stays as it is.

ReplaceWrestler pays a leaving wrestler with morale above 40 the wage times the months left. It widens to 64 bits and clamps at zero, which is exactly what RestOfContract does in the contracts file. I am taking that function out of the anonymous namespace and declaring it in roster/contracts.h. The header then needs <cstdint>. I am also sorting the includes here. Tests should pin down that RestOfContract never goes negative for negative wage or months, that a large wage does not overflow, that no payout happens at morale 40 or below, and that BACK still returns.